The rows command can only read MyISAM tables. For an InnoDB table it just says InnoDB tables are not supported yet. Recovery folders often hold InnoDB tables, so their rows can't be got back at all. I want InnoDB rows to be readable through the same table-rows interface and the rows command: paged, in primary-key order, with an option to list deleted rows that haven't been purged yet. The existing MyISAM tests still have to express "start at the first page" and "continue from where the last page ended", even though a page start is no longer a simple byte offset.

Right now TableRows::read takes a uint64_t start, and the comment says the first page starts at 0. It passes that straight to MyisamTable::readRows. The MyISAM tests use the same convention. readPage takes a uint64_t, NextAndPreviousStartsGiveTheSamePages begins its list of starts with {0}, and the single-page and display-form tests call readPage(*table, 0). The MariaDB walk and walkAll also keep a uint64_t start, and walkAll checks progress with EXPECT_GT(page.end.next, start).

A bare offset won't work for InnoDB. Its rows come in primary-key order, spread across index pages, so where a page begins depends on the tree. Its first page also isn't at 0. So I'm making the start a PageStart value that carries a position, and adding TableRows::firstPage(). That returns the InnoDB table's own first page, or a default PageStart for MyISAM. On the MyISAM path, read turns start.position back into the uint64_t the MyISAM reader expects, so its behaviour should stay the same. read also gains a ReadOptions argument with a default value, for the deleted-rows mode. MyISAM turns that option down with an at-end WalkEnd that carries a message, and doesn't attempt a walk.

I could have kept uint64_t and encoded the InnoDB page and record into it. But the code already returns WalkEnd with a next start that callers hand straight back. An opaque type keeps that round trip honest. It also means no caller does arithmetic on the value. Only the progress check compares anything, and it compares the positions.

In the test file this is mostly a change of types. readPage takes a PageStart. The multi-page test seeds its starts with table->firstPage() rather than {0}, so it says what it means and would still work for an engine whose first page isn't the default. The single-page and display-form tests pass {}, since for MyISAM a default PageStart is the old 0. The MariaDB and walkAll loops default-construct their starts. walkAll now asserts that next.position is greater than start.position, and returns "no progress" otherwise. That keeps the guard against a damaged file looping on itself.

One edge case: PageStart{} has to behave exactly like offset 0 for MyISAM. Otherwise every existing page test will move. firstPage() for MyISAM returns PageStart{}, so the two tests that start in different ways should still agree. Another is deletedOnly on MyISAM: it has to stop at once, not return undeleted rows by mistake. I also still need to check that every other caller of TableRows::read, probably the rows command and any export code, moves to PageStart and starts from firstPage().

The tests should keep pinning down what they pin down now. Walking forward and backward gives the same pages. exactly_1000 gives one full page and then an empty one at the end. The display-form markers are unchanged, and every system-table row is still read. The progress check has to keep failing when a walk doesn't move. InnoDB reading will need its own tests against .ibd fixtures. Those belong beside the new reader rather than in this MyISAM file.